Once a batch finishes, the source list gives no sign of what happened to each picture. To learn which pictures were written, which failed and why, and which were left out, the user has to hunt through the output folder or the messages. Each row should say its own outcome. Double-clicking a written row, or using a right-click menu on it, should open the result in the system's viewer. The options column should also be tightened so that a row with an extra line still fits at the window's smallest size.

The form wires the source tree view for internal drag-and-drop moves and for dropped URLs, and nothing else. A double-click does nothing, and there is no context menu. The per-row outcome work goes elsewhere: showRowOutcome adds a line under the label and keeps the written path in a model role, and rowResult returns that path or an empty string. What this file needs is for the view to reach it. I connect the view's doubleClicked signal to openRowResult. I also set the view's context menu policy to Qt::CustomContextMenu and route customContextMenuRequested to showRowMenu. Using the view's signals avoids subclassing PelmoraTreeView or adding an event filter, and it lets a test emit doubleClicked directly. Opening only rows that carry a stored result covers failed and left-out rows, which open nothing.

A row that carries an outcome is taller than before, and the preview should keep its height. To leave room, I cut the two spacings around the results grid in the options layout from 10 to 4. I also set the grid's vertical spacing to 2 so its four labelled rows sit closer together. This trims fixed space only. The stretch on column 1 and the row contents stay as they are. Whether that is enough at the minimum size is something the screenshot at the smallest size should confirm.

A test should run a batch where one picture is written, one fails and one is written again. It then checks each row's text and the failed row's tooltip. It emits doubleClicked on the failed row and on the written row, and asserts that only the written result's file URL is opened. That also pins down that a failed row opens nothing.